The TIFF decoder can be made to ask for an enormous amount of memory by a tiny file. A fuzzer found a small picture whose header declares tiles of tens of gigabytes. libtiff allocates a whole tile of the declared size before reading it, so the decoder tries to allocate that memory for a file of a few bytes. Such files should be refused cleanly, with decode returning no image. Ordinary tiled TIFFs, whose tiles overhang the picture only by normal padding, must still decode. A regression fixture from the fuzzer should pin this down.

Right now decode_tiff checks that the width, height, sample count and bit depth are sane, and for uncompressed data it checks that the file is large enough to hold the rows. Nothing looks at the declared tile size. For tiled files, a tile of the declared TILEWIDTH by TILELENGTH is allocated in full before it is read. The only brake is TIFFOpenOptionsSetMaxSingleMemAlloc, which is set to kMaxPixels * 8. That allowance is generous, and a single tile buffer can take much of it even when the picture is small. So a tile's memory cost is not tied to the picture it belongs to.

My fix is to reject tiled files whose tiles are far larger than the image before any strip or tile work begins. A tile may reach past the picture. The spec asks for tile sides that are multiples of 16, so each side is allowed up to the image side rounded up to 16. Small images often use a standard size such as 256 or 512, so each side is also allowed up to 512, whichever limit is larger. I compute the limits in std::uint64_t so that rounding a width near 2^32 cannot wrap. If TIFFTAG_TILEWIDTH or TIFFTAG_TILELENGTH is missing, or either is zero, the file is refused too, because libtiff could not read such tiles anyway. The check runs only when TIFFIsTiled is true, so striped files are untouched. Checking total tile bytes against the file size, the way data_can_hold is used for uncompressed rows, would not work, because compressed tiles can be tiny on disk and still decode large.

I am also lowering the single-allocation ceiling to kMaxPixels * 4, the size of the largest accepted picture as RGBA. I still need to check that no legitimate libtiff buffer for an accepted picture needs more than that. With the new tile bound, one tile costs at most roughly one padded image's worth of samples, or one 512 by 512 tile's worth when the image is smaller than that. The comment should state the new rationale.

While I'm in direct_layout, I'm bounding the sample counts. The direct path treats MINISBLACK as grey plus optional alpha and RGB as colour plus optional alpha, but today it accepts any count of at least 1 or 3. A picture with extra samples would then go down the direct path laid out as if it had no more than 2 or 4. I'm capping it at 2 for grey and 4 for RGB, so anything else returns nullopt from direct_layout. What happens to those files after that still needs a look. Probably it is the general RGBA path.

The test pins the fuzzer case: the regression_tiff_huge_tile.tif fixture must decode to an empty optional, and must do so without a huge allocation. The existing tiled fixtures, if there are any, should keep decoding, which guards against making the limit too tight. A tile side of exactly the 16-padded width, or of 512 on a tiny image, should be accepted. One larger should be refused.